Three problems in the walk along a contour need fixing. First, the first-rapid word is never filled in: after ALTERATIONS resets it to -1, a walk that meets a rapid or maximum-feed motion should record that motion's block number and keep it. Second, when cutting a NURBS, a failing curve call silently falls back to a guessed parameter, so the curve gets split off the contour and reported as a good cut. It should fail the step and leave the NURBS whole. Third, cutting an arc with no next point should fail rather than bound a region at block -1.

The first-rapid bookkeeping in get_next_movment is the easiest to see. It reads: if the motion is fast and t.first_rapid != -1, take s.number. ALTERATIONS sets the word to -1 before its entering walk, so this condition can never be true. The word stays at -1 forever and no walk ever records a rapid. The intent is "take the first one met and keep it", so the test must be == -1. Once a number is stored, later fast motions leave it alone. I'll add a comment saying why the sense is what it is, because the old form looks plausible at a glance.

crossing_parameter has a quieter problem. It keeps its own local status. It starts from a guess interpolated along the parameter range and only replaces it with the crv_nearest or bcrv_par_at_line result when those return 0. Otherwise it returns the guess. evbrng's status is not checked at all. A failing carry into the plane with nurbs_curve also just returns the current t. cut_nurbs then splits the curve at that t, writes the two pieces and bounds the region there. Its own status still says the cut went well, so the path is changed at a point that is probably off the contour.

The fix is to give crossing_parameter a status out-parameter and pass s.status from cut_nurbs. Each call (evbrng, crv_nearest, nurbs_curve, bcrv_par_at_line) then returns as soon as st goes negative. I also drop the separate near and found copies and let the calls update t directly, since a failure no longer needs a fallback value. I considered keeping the fallback and only logging, but a guessed cut is worse than a failed step: the caller can handle a negative status, while a wrong split is silent. I'm testing st < 0 rather than st != 0, which matches how cut_nurbs already tests s.status after nurbs_curve. Whether positive statuses from these calls mean anything that should stop the cut probably needs a look.

Cleanup still has to happen on every path. If bcrv_par_at_line fails, the carried curve must still be freed, so the free stays ahead of the return. In cut_nurbs, evbfre(curve) runs before the status check, so the original curve handle is released either way. The new early return comes before nurbs_piece and anything that writes to the list, so the NURBS block is left untouched. If nurbs_curve fails while carrying, no carried handle exists and there is nothing to free.

cut_arc has the same shape of bug. NXTPOI's status is read into st but ignored, so at the list's end (-2) or on a list error the search leaves the block number at -1, and the step goes on to bound the region at a block that doesn't exist. I'll return with s.status set to that status. The arc-stepping code in along_test already signs the step with copysign of the sweep. That is correct, but the reason isn't obvious: the step is stored as a size coming from an arccos. I'll only expand its comment there so nobody "simplifies" it back.

For tests, I want a walk over two rapid lines, run with a negative feed and again at a normal feed, after resetting first_rapid to -1. The word should become the first line's block with the negative feed and stay -1 at a normal feed. For the NURBS case I'll make the nearest-point curve call fail through the test hook on cptcrv2, which probably sits under crv_nearest. The first step should then come back with a negative status, and there should still be exactly one NURBS block in the list.